Deleting an account from the shell's account window removes it at once, with no chance to back out of a mistaken click. Deletion should first ask the user to confirm, naming the account. Answering no should keep the account, its row and its files. Only yes should delete.

Today the account window's delete command goes straight to the accounts owner's remove. Once the name and password checks pass, remove deletes the row and the folder and reports that the account is deleted. The confirmation belongs in remove itself, not only in the window, so that the command line and any other caller get the same question. The question text is built from kConfirmDeletePrefix, the account's user name and kConfirmDeleteSuffix. remove should return whether it actually deleted, so a declined delete is not confused with a refusal, which already throws Stopped.

For the window, the test should pin down several things. Declining keeps zs/ with its account file. Accepting shows kAccountDeleted, removes the zs folder and drops "张三  zs" from the accounts combo box. The combo box is filled again after each command, so the test has to select the entry and enter the password anew before each attempt. The owner-level tests also need a question queued wherever they delete.